The joint calculator dialogs (column base, beam–column pinned, tube joint, secondary beam) each hand-build the same pieces. Each has its own code-edition selector row with the "规范版本:" label, its own preview picture and report box with fixed minimum sizes, and its own helpers that read presets and allowed choices from the description. The pinned and secondary-beam dialogs also carry duplicate logic for carrying the chosen faying surface across a change of steel edition. These copies should be shared so the dialogs stay consistent and a fix lands in one place.

In the column base dialog, BuildControls looks up the "edition" FieldSpec from ColumnBaseDescription. It constructs an EditionList from kSteelEditionSetting, the field's entries and its allowed set. It then lays out a QHBoxLayout with the "规范版本:" label, the list and a stretch. It also creates a CBitmapPreview named "picture" at 320×260 and a ReportBox at 320×240. The file-local Presets and Choices call Items on the field's presets and allowed lists. The pinned, tube and secondary-beam dialogs repeat this block almost word for word. Beyond the label helper, only the description and the sizes differ. Here the label comes from Label while the others use MakeLabel, which is a small inconsistency that a shared helper would remove.

I want a shared joint-dialog header offering MakeEditionList, MakeEditionRow, MakePicture, MakeReportBox, PresetsOf and ChoicesOf. Each dialog then passes its own description and sizes. I keep the local Presets and Choices wrappers as thin forwards, so their many call sites in BuildControls stay untouched. I am not replacing the wrappers with direct calls everywhere. The edition-driven surface remapping in the pinned and secondary-beam dialogs moves to a shared RefillSurfaces that those files call. That remapping maps 喷砂(丸) to and from 抛丸(喷砂), keeps the wire brush for itself, and sends the rest to the first entry. It does not touch this file, although its include of the new header is shared.

The helpers must keep the object name "picture" and the same EditionList arguments: the setting key, entries and allowed set. Otherwise a saved edition choice or a lookup by name could break. A check per dialog should confirm that the minimum sizes stay as before, 320×260 and 320×240 here. It should also confirm that the edition row still shows the label and selects the persisted edition. Presets and Choices should still return the same items as before.